On the Settings page, when the user starts binding a DS button to a keyboard key, the pressed key also reaches ImGui and the rest of the shell. The worst case is Escape: it is meant to cancel the capture, but it also goes through to the header's Escape handling and leaves the Settings page. Any key being bound can also trigger whatever else ImGui maps to it. While a capture is active, key presses should go only to the capture. The binding should be stored and saved at once, and Escape should end the capture without leaving the page.

Today the shell's loop seems to feed every SDL key event to ImGui, and the Settings page reads the captured key from there, probably through ImGui's key state. The header also watches for Escape to go back to Home. So when the page is waiting for a key, the same press is visible to everything else drawn that frame. The capture and the header both react to Escape, and the page closes. The root cause is that nothing routes key events by who wants them. While capturing, the event should be handed to the capture before ImGui's backend processes it.

So I want the event loop to ask the settings page whether a capture is running, and if so give it the SDL key event directly and skip ImGui for that event. That needs a small public query from the settings page, something like launcher::settings_capturing(), and a way to hand it the event. An alternative is to keep feeding ImGui and have the header check capture state before acting on Escape. That fixes only the one symptom I know of, and every other widget that listens to keys would need the same guard. Filtering at the loop fixes it in one place. Taking the key from the SDL event also gives the capture the keycode itself, which is probably a better source for the binding name than ImGui's key enum.

Edge cases. The key-up for the captured key arrives after the capture has already ended, so it reaches ImGui as a lone release. That should be harmless. I need to make sure it doesn't leave ImGui believing the key is held, and that the down event is never sent. Escape while capturing should end the capture and keep the old binding. A second Escape with no capture active should behave normally and return Home. The new binding has to be written to the settings store and saved to tkvp.ini right away, not only when the page closes.

The test fixture's key helper currently presses and releases with no way to observe ImGui. I'll have it take an optional ImGuiKey and report whether ImGui::IsKeyDown was true on the frame after the down event. That is exactly the leak I'm trying to close. To open a capture I need real mouse input, so I'll add mouse motion and button helpers and a click that moves the pointer away afterwards. That way hover state doesn't linger. A save_frame helper that uses the screenshot hook will help me find click coordinates. Those coordinates depend on the layout, and if the layout moves the test will need updating.

The test should go to the Settings screen, click "Controls", and click the binding for DS button A. It should assert that a capture is active. Then it presses K and checks four things: ImGui never saw K held, the capture ended, the keyboard "a" setting reads "K", and the ini file on disk contains it. Next it restarts the capture and presses Escape. ImGui must not see the Escape, the capture must end, the screen must still be Settings, and the binding must still be K. A final Escape with no capture must be seen by ImGui and must return to Home. That last step shows the filtering applies only while capturing.

The test file also needs the settings page header for the capture query. The loop itself will need the routing change, and the settings page will need to expose its capture state and take the raw event.